When two copies of the program, or two people on a shared folder, open the same catalogue, neither one is told. Each can save over the other's work without warning. On Windows, opening a catalogue should reveal whether another program already holds it, so the user can be warned. This must still work after a crash: a copy that died must not count as a holder. A folder where no marker can be made, such as a read-only one, must not block opening the catalogue.

On Windows, `Win32Files` has no way to say whether a file is in use elsewhere. `Files` now asks for a hold operation, and `replaceWhole` takes an optional `FileInfo` to copy permissions from. The backup code uses that parameter so its owner can rewrite the backup. Windows probably has no use for POSIX permission bits, so I accept the parameter and leave it unnamed. The replace logic stays as it is.

I put the hold on a separate file, the path with ".lock" appended, rather than locking the catalogue itself. Every save moves a new file into place, so a lock on the old file's handle would probably not carry over to the new one. A file beside the catalogue survives every replacement.

The lock file is first opened through `openLockFile` with sharing refused. That succeeds only while no other program has it open, which covers a stale file left by a crash, because the system closes a dead process's handles. Success means nobody else holds it, so I close the handle and the close deletes the file again. `Win32FileCalls::openLockFile` must really open it that way, which still needs checking. `ERROR_SHARING_VIOLATION` means another holder exists. Any other error, such as a read-only folder, returns an empty result with no hold and no notice. After that, the file is opened shared and the handle lives in a `FileHold` whose destructor closes it. There is a short window between the unshared close and the shared open, which I accept.

Test doubles such as `ReplaceLosingTheTarget` must forward `openLockFile`. The kill-at-each-call test should hold the path in the child. Afterwards it should confirm that a fresh hold no longer reports another holder and that no lock file is left behind.